The review-image tests switch the application palette to a light or dark review palette and switch it back only at the end of the test body. If an assertion ends one of these tests early, the palette is never put back. Every test that runs afterwards then inherits the wrong palette, so a single failure can spoil unrelated tests and their images. Whatever way a test ends, the desktop palette should be restored.

Right now each review test saves QApplication::palette() into a local, calls QApplication::setPalette(settingskit::reviewPalette(appearance)), and calls setPalette(original) as its last statement. That restore sits outside the loop over appearances and runs only if control reaches it. A fatal gtest assertion returns from the test body early, so it skips the restore and leaves the review palette in place for the tests that follow. I want an RAII guard in the header next to reviewPalette. It takes the current application palette in its constructor, applies the review palette, and puts the original back in its destructor. I'll delete copy so two guards can never restore the same palette twice.

Putting the guard inside the loop bodies also helps. Each appearance gets its own scope, so the palette is restored between light and dark, and the next guard still records the desktop palette. The header needs QApplication for this. Every test file that does the manual save and restore has to switch over, including the onboarding and other files that follow the same pattern. While I'm in reviewPalette I'll tidy the Mid and Dark colours: both branches of each conditional give the same darker() value, so a single expression does the same job. A test should check that after a guarded scope ends, even one ended by an early return, QApplication::palette() equals the palette from before.